Code outside the job pump cannot tell which job's reply the pump is waiting for right now. It can only see whether a wait is owned. Callers need the awaited job number, or a clear "none" when no wait is running, so they can act on the pending reply.

Today the pump keeps `armed_`, the wait owner in `owner_`, `flashRow_` and `lastTable_`, but not which job armed the wait. `owner_` says which side of the transport holds the wait, not which job it serves. I am adding a small `std::int16_t` job number and a const accessor that returns `std::optional`. It stores a plain number rather than a `JobRow` pointer, probably because the catalogue behind `lastTable_` can change. `dispatch` records `row.job` only when the row really waits: it is armed or has a positive wait time. Rows that do not wait leave the stored value alone.

The stored number outlives the wait. So the accessor reports it only while `armed_` is set and the timeout timer is enabled, and returns nullopt otherwise. Before any wait it returns nullopt, not the initial zero. `<optional>` should already be included for `owner_`, but I'll check the header still compiles. Tests should pin down:
- after a waiting row dispatches, the accessor returns its job;
- once the timeout timer is off, or `armed_` is clear, it returns nullopt;
- a non-waiting dispatch does not overwrite the stored job.